The PNG decoder's unit tests cannot be built for Windows when cross-compiling on Debian, because the test fixture helpers depend on zlib and Debian does not build zlib for Windows. The fixtures only need to be valid PNG files around a few hand-written scanlines. The tests should build and pass on every target the project supports, Windows included, without pulling in zlib or any other compression library. The decoding behaviour they check, and the PNGs they feed the decoder, should stay well-formed PNGs so the assertions mean the same as before.

Today the test file includes zlib for two jobs. The first is `crc32`, which `put_chunk` calls to checksum each chunk's type and data. The second is `compressBound` and `compress`, which `make_png` uses to deflate the scanlines into the IDAT payload. That zlib include is the only thing tying the test to zlib. Since Debian has no Windows zlib, the whole test target fails to build for that platform. The decoder under test may still need its own inflater, and I need to check whether it uses zlib, but the fixture side can drop the dependency on its own.

Linking a vendored deflate just for the tests would be overkill. The fixtures are tiny, and PNG only asks for a valid zlib stream, not a compressed one. So I can write a zlib stream holding a single stored block. That means a two-byte header, 0x78 0x01, whose value 0x7801 is a multiple of 31 as the FCHECK rule requires. Then comes a final-block byte of 0x01 with BTYPE 00, then LEN and its one's complement NLEN, both little-endian, then the raw bytes, and last an Adler-32 trailer written big-endian with `put_u32`. Adler-32 works modulo 65521 and starts with a = 1 and b = 0. For the chunk checksum, a bitwise CRC-32 with the reflected polynomial 0xEDB88320 is short and fast enough here. It starts at 0xffffffff and the result is inverted at the end. A table would only add code.

One edge case is the stored block's limit of 65535 bytes, because LEN is cast to uint16_t. The fixtures are far below that, but if one ever grew past it, it would silently truncate. I'll keep that in mind and document the helper as a single-block writer. The decoder also has to handle stored blocks, not just compressed ones. If it inflates through a full inflater that is standard, but the tests now exercise that path instead of the fixed or dynamic Huffman blocks they hit before.

The existing tests themselves need no change. They should still pass, which shows the CRC, the Adler-32 and the header are right, because a decoder that checks them would reject bad values. It would be worth checking that the decoder really verifies chunk CRCs, so a wrong checksum can't slip through unnoticed.